The text operations ClearNum and ClearLetter currently replace the editor text directly, which empties the undo history. Every other operation is a single undoable edit. All text operations should behave the same way: one undo gives back exactly the earlier text, and redo puts the edit back. The in-memory test editor also needs redo, so that this behaviour can be tested outside the widget.

MemoryEditor keeps a single undo stack, m_undo, which holds the texts before each edit. replaceSelection pushes onto it and undo pops from it. There is no redo, so the tests can check that an operation undoes cleanly but cannot check that it comes back. I'm adding m_redo next to it. undo moves the current text onto m_redo and redo moves it back onto m_undo. Both then refresh the same state: they mark the index stale, clamp the selection and clamp the first visible line. I'll put that shared work in a private textRestored() so the two paths can't drift apart. A new edit through replaceSelection has to clear m_redo, and so does setText, as the comment on redo() says. A replacement that changes nothing returns early and should leave m_redo alone, because it is no edit.

In TextOperations, setWithout calls memo.setText. I'll replace it with a version that goes through selectAll and ReplaceSelText, the way the other operations already do. The IEditor comment should say that this path is undoable and that setText is not. Tests should cover each operation as exactly one undo step that restores the text, line breaks included, and redo that brings the result back. They should also check that an edit or setText after an undo leaves nothing to redo.